When the writer process is killed while late records are still waiting at the end of a day index, that day stays out of time order. It gets fixed only when another report for the same day happens to arrive. The store should put such days back in order when it next starts writing.

At present, PrepareIndexWriter only completes a time-order rewrite that a kill interrupted. It runs RecoverInterruptedReorder once per work directory, tracked by recoveredDir_, and then sets the index writer's work directory. A tail of late records that was appended but never merged is left alone, so the day index reads out of order until its next report triggers a merge. The index writer now keeps a list of indexes whose tail may still wait, and can merge those tails. I need to call that here, once per work directory, after the interrupted rewrite is completed and not before, because the list assumes the journal was already replayed.

The work directory now has to be set on index_ before the early return. MergeListedTails needs it to find the list, and a repeated call for the same directory should still just set it. A merge renumbers records, so the Reorders it fills must go to FollowReorders, the same way other merges are handled, so that the holders of those numbers follow. I wrap the call in Guarded with kTag so that a failure while merging is logged and does not stop the start. The clock's TickMs gives the current time. The tests should check a few things: a listed tail is merged, the renumbering is reported, the list is emptied, and an index outside the store that is named in the list is left untouched.